The wallpaper bitmap code manages its memory by hand. VornwxBitmapWallpaper allocates its backing bitmap with new and deletes it in its destructor. WallpaperBitmapHolder keeps raw pointers to its wallpapers and to the oversize bitmaps, and frees them one by one in ClearAll. That is easy to break: a copy of a wallpaper would double-delete, an early return would leak, and every new place that drops entries has to remember to delete them. Ownership should be automatic and explicit. The behaviour for callers stays as it is, including the non-owning wallpaper pointers handed out in WallpaperImageInfo.

Today VornwxBitmapWallpaper builds m_bitmap with new wxBitmap(kSize, kSize, wxBITMAP_SCREEN_DEPTH), clears it through a wxMemoryDC, and deletes it in a hand-written destructor. WallpaperBitmapHolder::AddImage does the same with raw pointers. Oversized images get a new wxBitmap copied from the image, which shares its data, and that copy goes into m_oversize. Fresh wallpapers are created with new VornwxBitmapWallpaper. ClearAll then loops over both vectors, deleting each entry, before clearing them. Nothing stops a wallpaper from being copied, and a copy would free the same bitmap twice. Any new path that removes entries has to repeat the delete loops.

I want unique_ptr to carry the ownership. m_bitmap becomes a std::unique_ptr<wxBitmap> made with make_unique, and the destructor becomes defaulted. Copying is then ruled out by the compiler rather than being a latent double free. The two vectors hold unique_ptr elements, so ClearAll only needs clear(). I could have held wxBitmap by value, since wxBitmap is reference-counted. But WallpaperImageInfo carries a pointer to the wallpaper bitmap, and that address must stay put. A unique_ptr keeps it stable even when a holder vector reallocates.

Where the code hands out that pointer, I pass m_bitmap.get(). In the oversize branch I push the new bitmap first and then take m_oversize.back().get(), so info still points at the object the holder owns. The other AddImage paths keep their order: create a wallpaper if the list is empty, try the last wallpaper, and otherwise add a fresh one and try again. The returned pointers are non-owning, and they become dangling after ClearAll, just as before.

The header needs to change too. Member types move to std::unique_ptr, and <memory> has to be included. The destructors must stay defined in the source file so the element types are complete where they are destroyed. Callers that iterate m_wallpapers or m_oversize expecting raw pointers, if there are any, still need a look. A test should check three things. Info from AddImage for a small image points at the owning wallpaper's bitmap. An oversize image yields a pointer to a bitmap of the image's size. After ClearAll the holder is empty and can accept new images, with no leaks under a sanitizer.